Calling sync on a file that lives on an emulated bench volume today just fsyncs the host folder. It succeeds even after the drive holding the volume has been unplugged. A sync on such a file should act as that drive's flush. It should succeed while the drive is on the bus, and fail with "device not connected" once the drive is gone, the way real hardware would behave.

File::sync currently checks fd_ and then calls ::fsync on the host descriptor. For a file on a bench volume, that host folder is only the drive's medium, so the real fsync tells us nothing about the emulated device. Reads and writes already go through FileMedia::transfer when device_ is set, so sync should take the same route. I'll add a pure virtual flush(int device) to FileMedia and dispatch to it from sync when device_ is nonzero and fileMedia() returns one. The fsync path stays for ordinary files.

BenchFileMedia::flush has little to do because a bench drive stores each write before it answers. It returns true if devices_->onBus(device), and otherwise sets winerr::kDeviceNotConnected and returns false. I won't also fsync the host folder; that would be flushing the medium, not the device. Any other FileMedia implementations probably need the override too, which I still have to check. The test opens a file under mountPath('D') on the partitioned bench, writes, and expects sync to succeed. It then unplugs device 2, clears the last error, and expects sync to fail with kDeviceNotConnected.